The Excel importer handles three different imports (members, identification, surface use), and today one class holds the state of all of them side by side. That includes the kinship codes that only the members import uses, the columns asked of the workbook, and the text-column lengths. Each import should live on its own, so that one import's details no longer clutter the others. Adding or changing an import should not mean touching shared fields. The header should also stop pulling in what only the implementation needs.

Right now TImportatorExcel keeps fel_ together with solicitari_, rudenii_ and a QHash lungimi_ holding the character limits of each text column of the table written. Rudenii() and Solicitari() return those members inline. rudenii_ only means anything for the Membri kind, yet every importer carries it. The per-kind choices are probably spread through the implementation as branches on fel_. The header includes QHash only because of lungimi_.

I want each import to be a class of its own deriving from a TImportatorGeneric: ImportatorMembri, ImportatorIdentificare and ImportatorUtilizareSuprafete. TImportatorExcel keeps its public face and fel_, builds the one asked for in its constructor, and holds it through a std::unique_ptr. It keeps the rows read. Rudenii() and Solicitari() stop being inline and forward to that object. Because TImportatorGeneric is only forward-declared in the header, the destructor has to be declared in the header and defined in the source, where the type is complete. The unique_ptr member makes the class non-copyable, and I would rather forbid copies outright, so I delete the copy constructor and copy assignment. QHash leaves the header, and the class comment says how the pieces fit.

One edge case is Rudenii() on a non-members import. It must still return a valid reference, an empty map, and I will document that. The header now uses std::unique_ptr, so I need to check that <memory> reaches it. A test should pin down three things for each kind: the Solicitari() list and its order, that Rudenii() is empty for Identificare and UtilizareSuprafete, and that SeteazaRudenia turns "1" into "01" while an unknown code stays as read and its row goes red.